The installation-verification tests only build and run on Linux. They include Linux-only headers, protect files with root ioctls and chmod, and build paths with forward slashes. They also expect Linux error texts and the libfbclient.so.2 client library. Now that the program runs on Windows, this suite needs to build and run there too. It should check what the program actually reports on Windows: native backslash paths, the system's own error wording, and the client library search through gds32.dll, then fbclient.dll, including from a folder named in CaminhoGDS.txt. The Linux checks must stay as they are.

Today the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h without any condition, so it cannot compile on Windows. protegeEscrita, which marks a file read-only even for root, relies on geteuid, an ioctl on an opened descriptor, and chmod with 0555 or 0755. I will put the POSIX includes and that body under a platform condition. On Windows, the nearest equivalent is the read-only attribute, set with SetFileAttributesA to FILE_ATTRIBUTE_READONLY or back to FILE_ATTRIBUTE_NORMAL. Its result maps directly onto the function's bool. I considered Qt's QFile::setPermissions, but it does not reach the immutable flag the Linux branch needs, so separate native branches stay clearer.

Paths are the next problem. The program names files as the system does, with backslashes on Windows, and the neighbouring platform tests now expect pastaExecutavel without any '/'. The helper caminho currently returns pasta_.filePath, which uses forward slashes. Every expectation built from it, such as the BRENVITA.INI path inside a failure message, would then stop matching. I will wrap caminho in QDir::toNativeSeparators and pass the executable folder to definePastaExecutavel the same way. On Linux that is a no-op, so nothing changes there.

Error texts differ as well. Opening a directory as BRENVITA.INI gives "Is a directory" on Linux, but on Windows I expect "Permission denied", so that expected word depends on the platform. The missing-TUTORIAL.BD failure from verificaInstalacao currently looks for "isql-fb", which is the Linux tool name. I will expect "tutorial.sql" instead, which verificaTutorial's own message also contains. That is probably portable across both systems, but I still need to confirm the installation report's text carries it on both.

The client library test needs its own Windows branch. The loader now tries gds32.dll and falls back to fbclient.dll in the same place. When both fail, it reports both names quoted, each followed by its error in parentheses. A build machine may or may not have a client installed. The first check therefore accepts either ctx.bibliotecaCarregada, or a failure that names "gds32.dll" and "fbclient.dll", says there is no CaminhoGDS.txt, and points at fbclient.dll.

Next, I will write CaminhoGDS.txt naming a folder without its final backslash. The report must then show that folder's GDS32.DLL and fbclient.dll joined with a backslash, and cite CaminhoGDS.txt. The edge case is a DLL that loads but is not a client. I will copy the already loaded libgcc_s_seh-1.dll into the folder as fbclient.dll and expect a refusal that mentions fb_get_master_interface. The folder sits outside the suite folder because a loaded DLL cannot be deleted along with it. The final check that ctx.bibliotecaCarregada is false stays shared by both branches.

Two checks do not carry over. A Windows folder's read-only attribute does not stop writing inside it, so the "gravar e apagar" check on the suite folder runs only off Windows. In bancoDoTutorial, the first check for a missing file needs no client. Everything after it opens a database, so I will put EXIGE_CLIENTE() right after that first check. That macro probably skips the rest when no client is available, and I should confirm it does. The tests should pin down native paths in messages, both DLL names and both reasons in a failure, and the refusal of a non-client DLL.